The value-kind analysis for a prepared statement can use too much memory on large statements. Its size guard lets programs through where registers times instructions reaches about four million, and each such combination costs memory. Peak memory should stay bounded at a few MiB, and larger programs should go to the fallback.

Right now result_value_kinds builds the instruction list and counts the registers it needs. It gives up only if the program is empty, if there are more than 4000 registers, or if program.size() times registers exceeds 4 << 20. The comment treats that product purely as a work bound. But Analysis keeps state for every register at every place in the program, about 16 bytes each by my estimate, which I still need to confirm in the Analysis code. At roughly four million slots that comes to around 64 MiB for one statement, far too much for a helper that only infers types.

I'll lower the product limit to 1 << 19, which caps the state at 8 MiB, and rewrite the comment to say the bound covers memory as well as work. I keep the 4000-register limit and the empty-program check as they are. Shrinking the per-place state instead would be a much deeper change. Programs above the limit return an empty out, the same path the existing fallback already handles, so callers should need no change. A test should check that a statement just over 1 << 19 goes to the fallback and that ordinary statements still get results.